When the disk fills while the statistics printout is written as a PDF, the window still moves the truncated file into place, and every later printout then fails too. A cut-short PDF should be reported as a print error, leave no file behind, and leave later printouts working.

Today w_tongji_prt::prints() writes the PDF to an aside file and then calls std::rename onto the target. The only check is the rename's return value. But the PDF writer does not report a failed write, so a PDF cut short by a full disk gets renamed and looks like a success. The shared report code already has a completeness check, pdfComplete, which looks for the cross-reference table where the file's end says it is, and it also replaces the printer after a failure, because the document writer's stream keeps its error. Both live in an anonymous namespace, though. I will expose finishPdf, which checks completeness, renames, and removes the aside file on failure. I will also expose renewReportPrinter. Then this window and w_manage_prt can share the logic instead of each copying the bare rename.

In prints(), both the fail() lambda and the finishPdf failure path have to call renewReportPrinter. Otherwise the reused printer poisons every later printout. The cstdio include is no longer needed. The test limits the file size to 4000 bytes and then checks three things: prints() returns false, the only message is "打印出现错误！", and neither the PDF nor the ".part" file exists afterwards.